The memory accounting's internal state (its maps, locks and counters) is put on the heap on first use and never freed, so it sits as one permanent heap block. It should live outside the heap and still work for blocks released during static destruction at exit.

Right now `state()` creates the `State` with `new` the first time it is called and keeps the pointer in a function-local static. It is never deleted, which is what lets frees that run during exit-time static destruction still find the maps and the `memLock` mutex. The cost is a heap block that stays for the life of the process. Leak checkers and heap snapshots probably report it, and the allocation goes through the global allocator while the accounting is being set up.

Turning `State` into a plain function-local static object would remove the heap block, but its destructor would then run at exit and free the maps that late releases still need. So I keep the "never destroyed" rule and build the object with placement new into a static byte buffer marked `alignas(State)`. That needs `<new>`. The function-local static initialisation stays thread-safe. A test should check that blocks released after `main` returns are still handled, and that no heap allocation is tied to the state itself.